The test checks for the settings file's note encoding model the profile reader as trimming only spaces and tabs. The reader also trims VT, FF and Ctrl-Z, and the reader's caller drops NULs. Because of this gap, the round-trip check can pass a stored note that the real reader would change. For example, a note with a leading form feed, or one whose stored form still holds a raw NUL, could slip through. The checks should read values exactly as the reader does, and they should fail any encoded note that the reader would alter.

In this test code, the byte-level `isBlank` treats only space and tab as blanks, and `trimBlanks` relies on it. The `QString` overload of `asRead` has its own inline space-and-tab comparisons. `checkEncoding` rejects an encoded note that holds CR or LF, then confirms that `decodeValue(asRead(stored))` gives back the text. The store's documented rules have moved: blanks are now space, tab, VT, FF and Ctrl-Z, and NUL is one of the characters that step 1 escapes. With the old two-character model, `asRead` disagrees with the reader whenever a value starts or ends with one of the new blanks, so the round trip tests the wrong thing.

I'll widen `isBlank` to the five blanks and make the `QString` `asRead` use that same function, so there is a single definition. A `QChar` can't simply be cast to `char`, because a character such as U+011A would truncate to 0x1a and be trimmed by mistake. I'll therefore only ask `isBlank` about code units below 0x80.

NUL needs its own check. `GetIniValue` removes every NUL after decoding, but `asRead` does not, so a stored NUL would survive the simulated round trip while being lost for real. `checkEncoding` should therefore fail any stored form that contains a NUL, with a message saying the reader would drop it. Tests should pin down three cases. A note with a leading or trailing VT, FF or Ctrl-Z comes back unchanged. A note containing NUL is stored without a raw NUL. A non-ASCII character whose low byte matches a blank is not trimmed.